The small-enemies preview scene poses every body at the same point: a quarter into motion 2, the scripted enemies' attack. That leaves out the two fairies and the breakable pots, which now run in the benchmark alongside the scripted enemies. They have no place in the scene, and they could not be shown in a useful pose even if they did. I want them in a new front row: the fairy mid-tackle, the weak fairy casting, and one pot whole beside one pot breaking. A visual check should cover everything that now spawns, and the camera needs to pull back far enough to frame all three rows.

Right now drawPosed loads each Pose's model and motion pack and looks up one shared motion number, kAttackMotion, which is 2. If the pack has it, the body plays it at the shared kPoseTime of 0.25 before it is set up, updated and drawn. That works for the scripted enemies in the back and middle rows because they all use motion 2 for their attack. The fairies do not. Going by the fairy motion table their tests check, 56 is the tackle, 51 is the held cast and 50 and 52 bracket it. The pot's break is presumably motion 1, and 0 is the intact pot. With the current global lookup these bodies would find no motion 2, or the wrong one, and would just sit in their rest pose.

The cleanest fix is to make the motion number and the time part of each Pose. The two constants become default member initialisers, 2 and 0.25f, so the ten existing entries stay exactly as they are. Only the new rows spell out their own values. I prefer this to a lookup keyed on model path, or a second table, because each entry stays self-describing. The aggregate initialisation with trailing defaults is a natural fit.

On the times: the tackle hits about half a second in and trails until 0.8 s, so I take 0.35 into motion 56 to show a clear lean without going past the strike. The cast gets 0.2 into 51, the held loop. The pot needs two entries. The whole one uses motion 0 at time 0, so its rest frame reads as intact. The breaking one uses motion 1 at 0.3. If a pack lacks the requested number, findMotionIndex returns a negative index and the body is drawn unposed, just as before, so a wrong guess degrades gracefully and doesn't crash. I still need to confirm that the tuboA pack really numbers its break as 1.

The new row sits at z 290, ahead of the middle row at 80. The x positions are spread from -270 to 260, so the two fairies and the two pots don't overlap. The camera currently looks from (0, 330, 760) toward (0, 40, -20). I'll raise and pull it back to (0, 600, 860) and aim it at (0, 0, 60), so the scene runs from the back row at -120 to the new front row. The header comment needs to describe three rows now.

For testing, this scene is visual, so the check is a rendered image or a look at it. The bodies in the front row should be visibly out of rest pose, except the whole pot. I also want the old rows to render unchanged, which guards that the defaults really reproduce motion 2 at 0.25.